When saving a preset or MIDI map, typing a name without its extension (say "Bass" while "Bass.zarvo" exists) silently replaces the existing file. The chooser only warned about "Bass". Saving must never replace a file the user was not warned about.

Both save paths, PresetView::saveNewPresetAs and SettingsMenu::chooseMidiMapToSave, take the chooser's answer and pass it through withExtension. That function appends the extension when the name lacks it, and the result is written straight away. The chooser's overwrite warning checked only the name as typed. So when appending produces a name that already exists, nobody was asked. I declare a shared helper next to withExtension, saveTargetWithExtension. It applies the extension and refuses when the result differs from the answer and already exists. In that case it shows an alert titled like the save and returns a default juce::File, which each caller treats as a cancel. I prefer this to a second confirmation dialog because the chooser can simply be reopened. I also prefer it to skipping the extension, which would break loading.

A name typed with its extension equals the target, so the chooser's own warning covers it and the save proceeds. The preset request probably also needs an owner set. Tests should cover both cases. Typing "Bass" over "Bass.zarvo" gives one alert and leaves the file's contents untouched. Typing "Bass.zarvo" replaces the file. The MIDI map test checks the first case for "Knobs". A later assertion that no alerts have been shown must change, because an alert now appears earlier in that test.